Block, item and character definitions each declare the same palette fields and repeat the same field registration and head-of-record read/write sequence. The three copies can drift apart. I want one shared definition of that common part so the three records stay consistent and the on-disk format stays the same.

Today cItemDef, cCharaDef and, probably, cBlockDef each declare m_Col, m_Row, m_PalKind, m_PalIndex, m_Inherit, m_Name, m_Conds, m_CondMode and m_CondLatch. Each RegisterFields calls ResetFields and registers the same five fields in the same order. Each Read reads the cSerialRecord part, then col and row, then the inherit flags, then the cond vector, and each Write mirrors that. The one difference is cCharaDef: it reads and writes m_HeldItem right after m_Row, before the inherit flags. I'll move the fields and these three steps into a common base class, cPaletteDef, that sits on cSerialRecord. Its read and write helpers take an optional held-item pointer, so the character's extra value stays in the same place in the stream. m_HeldItem itself stays on cCharaDef, because only characters have it.

Once the shared fields move out, the item header no longer needs <string> or Cond.h. Everything after the shared part stays per type: item commands, character flows, FixOldShotPicture and the palette inheritance. A test should round-trip each record type and check the bytes are unchanged. For characters it should check that the held item still comes between m_Row and the inherit flags. The character test that builds a stage from these definitions still needs to compile against the new layout.